The whole-sale discount dialog has several faults. A rate of 100 cannot be typed, so a member without a discount cannot confirm the dialog as it opens. A rate below the lowest allowed discount gets through if the cashier presses 确认 right after typing it. The same happens with a discount amount larger than the discountable sum. A computed real money is checked as if it had been typed. Text is not selected when the dialog moves to a field, so new input is appended instead of replacing it. Confirming should check exactly what the cashier typed, once, and charge nothing below zero.

Today the rate field takes at most two digits, so 100 cannot be entered at all. `discountEditKeyUp` runs on every key release in that field, including the release of the key that opened the dialog. `DiscountCalc::rateKeyUp` only acts on a two-character text or on "0". `OkbtnClick` first writes the two check boxes to the ini file. Then, if the amount is not empty, it only checks that the real money parses, and applies `m_calc.rate()`. Nothing on confirm checks the lowest discount again or an amount above the base. `realMoneyEditExit` checks the real money on every focus loss, even when the rate or amount filled it in. The OK button takes focus on a click, so leaving a field can fire its exit checks before the confirmation runs its own.

The cause is that validation is spread over key-up and focus-out handlers. None of them knows which field the cashier actually typed into. I want one confirmation step that judges the field typed last. So the dialog records the last field in `m_lastTyped`, set from each field's `textEdited`, and hands the three texts plus that field to a new `DiscountCalc::confirm`. It returns Apply, Nothing, RateTooLow, AmountTooHigh, AmountNotANumber or RealNotANumber. The dialog only shows the message, clears the fields belonging to what was typed, and puts the focus back. On a RateTooLow after typing a rate, that means emptying rate and amount, as happens while typing. The ini write moves after the checks, so a refused confirmation returns early without storing the boxes. Keeping the rules in `DiscountCalc` keeps them testable without widgets. I could instead add more checks to the focus-out handlers, but that would keep the double warnings.

For the rate field, the validator becomes "100|[0-9]{0,2}" with a maximum length of 3. `rateKeyUp` now handles any whole number from 0 to 100. It refuses at once a rate of two or more characters below the minimum, except "10", which may still become 100. A one-digit rate waits for confirmation, and "0" (goods given away) is never refused. Every accepted rate produces its amount, so the amount always matches the rate shown. I only count a key release as typing if the key was pressed inside the rate field, tracked in `m_rateKeysDown`. The rate passed in on opening counts as typed: on the first `showEvent` I run `discountEditKeyUp` once, so its amount and real money appear immediately.

For focus, `m_ok` gets `Qt::TabFocus`, so a click confirms without the field losing focus first. `OkbtnClick` calls `discountEditExit` itself when the rate field has focus. `realMoneyEditExit` returns early unless the real money was the last field typed. Moves made by the program go through a small `focusField` that sets focus and selects the text. An event filter also selects the text on FocusIn, unless the reason is a mouse or popup, so a click still places the cursor. The main form's receive field gets the same select-on-focus rule. In `amountChanged`, an amount above the base or below zero now clears amount and rate, and the rounding to a whole rate moves into a shared helper.

Edge cases: a zero base must not divide. "10" must not be refused while typing but must be refused on confirm if below the minimum. A one-digit rate below the minimum is only caught on confirm. Enter in the real money field probably also goes through `OkbtnClick`, which I need to check. The header comment and the new message texts for an invalid or too-high amount go alongside.

Tests should cover `rateKeyUp` for "5", "10", "0", "100" and a refused two-digit value. They should cover `confirm` for each `Field` with a too-low rate, an amount above the base, unparsable amount and real money, and an empty amount giving Nothing. Finally, they should check that the opening rate is shown computed and that a stray key release does not recompute it.